The capacity check table on the "PMM三维曲面" page lists each imported combination only by number, with P, MX, MY and the ratio. That makes it hard to work with a real ETABS force file. Nobody can tell which story, column or load case a failing row belongs to. Clicking a row does nothing, so the combination cannot be found on the plots. The results cannot be taken out of the program except through the report.

When the imported file names its combinations, the table should show the story, column and load case. Clicking a row should highlight that combination in the 3D view and on the P-M and Mx-My pictures. There should also be a way to export the table as a CSV file, with those labels included when they exist.

At present `show_capacity_check` builds StringGrid3 from a function-local static array of five titles: 编号, P, MX, MY, 比值. The cell lambda formats each `CapacityRow` directly inside its switch. The exceeding rows are flagged through the row predicate. Nothing connects a row to its source line in the force file, there is no click handler, and there is no export. The parser already reads Story, Column and Output Case columns, but it keeps them private. It is being refactored to expose `find_label_columns` and `combination_labels`. The form will hold the result in `force_labels_`, with element k−1 belonging to combination k.

I will move the titles into one namespace-level array of eight, with constants for five and eight columns. I will pull the cell text out into `check_cell(row, labels, column)`. The table then uses the first five columns, or all eight when labels exist. The CSV export reuses columns 5 to 7 so the label text has a single source. The lookup has to guard the index: the number must be at least 1 and no more than the labels' size, otherwise the label is null and the cell comes out empty. An empty label vector is treated the same as none, so the table drops back to five columns. `set_table` will take an explicit column count. The horizontal scroll bar stays off for the narrow table and becomes as-needed for the wide one, because three text columns will not fit.

On a click, `StringGrid3Click(row)` looks up `current_check()`. It ignores the title row and rows out of range, then checks that the combination number lies within `model_.FORCE`. It sets `view_.selected_force` and calls `redraw_view(false)` so the 3D view rings the point. For the 2D pictures I compute the amplified P, MX and MY and map them with `plot_pixel` against `pm_x_bounds_`, `pm_y_bounds_` and `mm_bounds_`. The P-M pictures use the absolute moment, matching how the force points are plotted there. A picture is skipped when it has no content or its bounds carry a note, since the mapping would be meaningless.

`show_capacity_check` will clear the marks on Image2, Image3 and Image5 and reset `selected_force` to 0. That way a stale ring does not survive a new check or the empty state.

The export, `Button50Click`, throws an `InputError` when no check matches the current surface rather than writing an empty file. It asks for a path through `ui_services().save_file` and returns quietly if the user cancels. It writes a UTF-8 BOM so spreadsheet tools read the Chinese headers correctly. Titles carry units, values use `format_f2` instead of the table's `format_f0`, and the file is written with `write_file_atomically`. The header's wiring of StringGrid3's click and Button50 also has to be in place. The UI definition probably needs the button itself, which still needs a look.

A test on a realistic file should check several things. The table has 8 columns, the label titles are right, and the first row reads the expected story, column and load case. Clicking the last row sets `selected_force` and draws a dark ring near its 3D pixel. It should also leave marks on Image2 and Image3 that sit on the blue force point. The CSV should have the title row plus one line per combination, the governing combination first with its labels.